Writing kits back to the pad currently gathers the sound files of every kit, changed or not, and then walks every row of the sound list. With a large library, writing a few changed kits costs far more than it should. The lookup should cover only the sounds of kits that actually changed.

Today addKitSoundFiles takes the whole QVector of kits and adds every pad layer file and hi-hat slot file from all of them. generateOrderFile calls it for both kitAttrList and originalKitAttrList, then scans every row of library().totalGroup to keep the rows whose file is in that set. The set therefore covers all kits, and the cost grows with the library size. I want the write-back side to decide which kits count: those marked in kitFlags or nameAdjusted, those where kitDiffers is true, and those where a sound slot holds another file or number. For those, it should add the files of both the current and the loaded kit. The natural unit for that is a single kit, so addKitSoundFiles should take one soundKit and lose its loop.

The caller in the write-back code then builds the set kit by kit and removes the empty string. The window looks each file up through library().soundRowOf instead of walking the rows. I also need to update the header comment and the declaration to match. The benchmark has to call the new collector and look rows up in a hash keyed by file. A test should pin down that an unchanged kit contributes no files. It should also check that a kit whose only change is a slot's number, or a flagged kit, still brings in both its old and new files.